Writes through a handle opened for append do not go to the end of the file. They land at whatever position the caller passes, so they can overwrite existing data. The size we then report just adds the byte count, which is wrong whenever that position was not the end. Append writes should always go at the current end of the file, and the reported size should be where the write stopped. When a write or an emptying request may or may not have reached the device, the size shown should be re-checked with the device rather than trusted.

Today `tavro_write` always seeks to the caller's `pos` with `psion_fseek` before calling `psion_write`, even when `cookie->append` is set. On success the append branch does `node->size += n`, and the other branch raises the size to `pos + n` if that is larger. Two things are wrong with this. An append is really a positioned write, so it can overwrite existing data. And the size bookkeeping assumes the bytes landed at the end, which they did not. The node is only marked stale when the whole write returns an unknown-outcome status. A write that stored some chunks and then lost the answer to a later chunk returns `n > 0` and leaves the size trusted, even though `cookie->offset` has become `kPositionUnknown`.

For an append I want the file position to be the end of the file. I could always ask the device to seek relative to the end (mode 2). That costs a request on every append, though, and `psion_fseek` probably skips the request when the handle is already at the target. So I seek to `node->size` when the node is not stale and the size is below `kPositionLimit`, and fall back to the device's end-relative seek otherwise. I read `stale` and `size` under the volume lock and seek outside it, holding only the cookie lock.

Once the seek is done, `cookie->offset` is the true start. An append never passed through the earlier position check on `pos`, so its start needs the same limit check (`check_write_position`) before writing. The size update then uses that start instead of `pos`. For an append the file ends at `start + n`, with no "only if larger" test. For other writes `start + n` raises the size only when it goes past it. I also record `doubt` when the offset comes back unknown after the write. I set `stale` in the same locked section, whether `n` is positive or an error, so the error path no longer needs its own stale marking.

Other places have to agree with this. The device opens an append handle at the end of the file. So both open paths (`open_existing` here and `fs_open` elsewhere) should set the cookie's offset to the node size, or to unknown when the node is stale or the size does not fit. Then the first append's seek is free. `change_size` should call `refresh_stale_node` before comparing sizes; otherwise it can compare against a number already known to be doubtful. If its replace-mode open fails with an unknown outcome, the file may have been emptied anyway, so the node becomes stale. `open_node` needs the same treatment for a replace-mode open with an unknown outcome.

Edge cases I need to watch. A stale node, or one whose size is at or beyond `kPositionLimit`, goes through the end-relative seek, and the start then comes from the device's answer. A seek failure leaves `*len` at 0 and returns the unknown status or `B_FILE_ERROR`, as before. An append with `n == 0` leaves the size alone. The size is updated only when `n > 0`, but the stale flag is still honoured.

Tests should check several things. An append handle writing at `pos` 0 on a non-empty file puts the bytes after the existing data. Two appends in a row report a size equal to the sum of the writes. A stale node appends via the end-relative seek. A write whose later chunk loses its reply marks the node stale even though it returns a positive count. A timed-out truncate leaves the node stale. Opening for append sends no extra seek before the first write.